The dialog layout scaler asks callers for a raw QWidget, so dialog code such as the status panel has to reach into the Qt widget behind its window just to scale its layout. Callers should be able to pass the platform window object itself, keeping Qt types out of dialog code, while scaling behaves exactly as before.

Today CDialogLayoutScaler::Apply takes a QWidget& dialog. It restores any earlier application, clamps dpi to LAYOUT_DPI when it is non-finite, not positive, or above 10000, and then lays the controls out on that widget. The status panel calls it with *Widget(), and the tests build a bare QWidget as the dialog. That keeps callers tied to Qt even as the rest of the panel moves to window::Window, for example for cursors and input messages.

I will change the signature to take a platform::window::Window& and look up the widget inside via window::qt::WidgetOf. For this I include the qt native header in the scaler source, and window.h in its header. A window that was never created has no widget. In that case Apply returns right after Restore and does nothing more, so I do not dereference null. The layout logic stays as it is. The status panel now passes *this. The tests need a created Window whose native widget receives the hand-made children. Their assertions on font pixel sizes, dialog size, and where the layout stops should come out the same.